On a station with no window manager, a fault window that is still open (for example one whose fault has already cleared but is not yet confirmed with 确定) gets buried under the main frame after a keypad entry on the F10 screen. The frame gets its keyboard back and comes to the front. The fault window must stay visible over the frame until the operator confirms it, whatever raises the frame.

Today CMainFrame::SwitchView calls next->SetFocus(), and the focus raises the frame. Right after that it calls faultDialog_->Raise() if the dialog is shown. That covers switching screens by key. A keypad entry on a form field is a different path, though. When the keypad closes, the frame takes the keyboard back and gets raised again. Nothing there re-raises the fault window, so without a window manager it ends up behind the frame. Copying the faultDialog_ check into the keypad code would mean reaching into CMainFrame's member from elsewhere. Instead I'm adding a static CDialogErrorWarning::KeepOver(wxWindow& frame). It walks the frame's children and raises every shown CDialogErrorWarning. Any code that raises the frame can then call it with only the frame in hand. SwitchView uses it in place of its inline check. The keypad's closing path still has to call it, and I need to find exactly where focus returns there.

The existing test for a cleared fault keeps going after the screen switches and the screenshot. I'll cast the shown screen to CFormViewF10, enter "2" into field 1083 by taps, and assert that EnterByTaps succeeds. Then I'll check that the window's stack position is above the frame's, before 确定 closes the window. The test therefore needs the formviewf10 header.